The expression parser crashes the process on pathological filter text instead of reporting an error. Thousands of nested parentheses or a long run of unary minus signs exhaust the stack during parsing. A very long flat chain such as 1+1+1… parses, but it yields a tree so deep that the later recursive passes over it overflow. Filter text can come from users, so any such input should be refused with an ordinary expression error. Realistic expressions, such as a few hundred ORed comparisons, must still parse.

The parser is a plain recursive descent. ParseExpression goes straight to ParseOr, which calls ParseAnd, then ParseNot, ParseComparison, ParseAdditive, ParseMultiplicative, ParseUnary and finally ParsePrimary. ParseNot and ParseUnary recurse into themselves for each NOT, minus or plus they accept. Parenthesised subexpressions probably re-enter ParseExpression from ParsePrimary. So a text made only of opening parentheses, or only of minus signs, recurses once per character with nothing stopping it.

There is a second path. The binary levels (OR, AND, comparisons, additive and multiplicative) use loops, not recursion, so a chain of 100000 "+1" never deepens the parser's own stack. But each pass round the loop wraps the previous result as the left child of a new binary node. The result is a left-deep tree as deep as the chain is long. The evaluator and any other recursive walk over the tree will then overflow. A limit on call depth alone would therefore miss the flat-chain case. What I need to bound is the depth of the tree being built.

My plan is a single counter, depth_, on the parser, plus a helper Deeper() that increments it and raises "Expression too deeply nested" through errors_.RaiseIn once it passes kMaxDepth of 1000. Each parse level takes a snapshot of the counter on entry and puts it back on exit, through a small RAII guard. I call Deeper() wherever the tree grows by a level: once on entry to ParseExpression, which covers parentheses and nested subexpressions; on each NOT and unary sign; and on each extra operator in the OR, AND, comparison, additive and multiplicative loops. In the latter three I put it in the for-loop's increment clause, so every path back round the loop counts. Since the guard restores on exit, a finished subexpression doesn't charge its depth to the siblings that follow it, but an operand parsed after a long chain does sit at the raised depth, as it does in the tree. ParseUnary's two near-identical branches fold into one loop over the minus and plus pairs, so the Deeper() call appears only once.

The guard has to restore the counter when the error throws, too. The statement parser carries on after an expression, so this parser or its caller may still be in use after a failure or a success. Leaving depth_ raised would make later expressions fail when they shouldn't. The guard is declared privately in the header beside Deeper(), with depth_ initialised to zero. Its copy operations are deleted so it can't be misused.

Other fixes were possible. Rewriting every recursive pass over the tree to be iterative would touch the evaluator and any other walkers, a much wider change. Capping token count or text length would refuse wide, shallow expressions that are perfectly fine. A depth cap is the property that actually protects the walkers. Because chains count as depth, a flat OR chain of around a thousand terms will probably hit the limit. I accept that trade-off at this bound.

The test should fix both sides of the limit. A chain of 500 "OR Age = 1" terms must parse without throwing. A text of 100000 opening parentheses before "1", one of 100000 minus signs, and a 100000-term "+1" sum compared with 1 must each fail with exactly "Expression too deeply nested in filter expression", not crash.